Over MPRIS, any client can set the player's Volume to a double that is not a finite number: NaN, +infinity or -infinity. Today such a value is still turned into a volume command for the window, and NaN leads to a meaningless conversion. Non-finite volumes should be rejected with a standard D-Bus InvalidArgs error, and nothing should reach the window.

The Volume property setter clamps the incoming double into [0, 1] with two comparisons, then sends MediaCommand::SetVolume with the value scaled by 1e6 and rounded into an intptr_t. NaN makes both comparisons false, so it passes through unclamped, and casting it to an integer is undefined. Infinities are clamped silently: +inf becomes full volume and -inf becomes mute. None of these is a volume the user asked for. So I check std::isfinite before clamping and throw sdbus::Error with org.freedesktop.DBus.Error.InvalidArgs, which the caller gets back as a proper error. I keep clamping for finite values outside the range, since that is existing, reasonable behaviour and is left as it is. Stretching the clamp to cover NaN would still invent a volume, which is why I refuse instead. The change needs an include of cmath.

The test sends each of nan, inf and -inf through dbus-send as a variant double. It expects a nonzero exit and "InvalidArgs" in the reply. To show that nothing was queued, it then issues playerctl volume 1.5 and expects the next command to be SetVolume with 1,000,000. That also confirms that finite out-of-range values are still clamped.